The FMP device layer needs several behaviours pinned down. A version query that fails must give no version and must not leave a half-built one cached; the next call should ask the controller again. The progress bar must never report the same value twice, and must not move after a step has failed. The last-attempt status must name the step the update actually failed at, even when other steps end afterwards. A version query that fails after the updates are in place must fail the update with its own code, matching what the application leaves on the same machine.

Today the test fixture's phase bridge, ForwardEnd, only passes the end on to TouchFmpPhaseEnd and pops the open phase. RecordProgress records each completion value and whether UpdateFirmware is open, nothing more. The progress test accepts equal neighbouring values because it uses EXPECT_GE. RunApplication always runs the simulation with no faults, so the application side cannot be compared against an FMP run that suffers a bus fault. None of the version-query failure paths, and no ordering of step ends, is exercised.

The first gap is a failed version query. I want the answer to the last read of the configuration-version object to fail. The configuration-version object is type 38, so I look up its start address from the device's object table. A read request on the bus is a 22-byte write to CONTROLLER_APP_ADDRESS whose byte 7 is nonzero and whose bytes 8 and 9 hold the address. Transfer numbers count from 1, and each request is answered by the next transfer. A clean query must read that address exactly twice. I then fail transfer Reads.back() + 1. The call must return EFI_DEVICE_ERROR, leave the caller's sentinel value untouched, and stop at the failed answer. The next call must reach the bus again and return the clean version, and the version string must be formatted from it. This catches a cache holding the firmware version and build without the configuration version.

For the last-attempt status, I need steps that end after the failed one. Reshaping the updater would be heavy. Instead I let the bridge inject one extra step, either inside a chosen step just before that step ends or just after it. The injected step reuses ForwardBegin and ForwardEnd. I clear Extra before the recursive call so it fires once and cannot loop. The test also checks that Extra was consumed, so a case cannot pass without its step ever being reported. I use two cases. In the first, a successful ReadDeviceVersion follows a failed UpdateConfiguration, and the status must stay TOUCH_FMP_LAS_CONFIGURATION. In the second, the final variable write fails, so the success is not recorded, and a ReadDeviceVersion inside WriteThqaBlob fails afterwards; the status must stay TOUCH_FMP_LAS_RECORD_MARK.

Progress after a failure is the next point. In ForwardEnd, I set a flag when a step ends with an error while RunPackage is open. I reset the flag before each SetImage call, and each report carries it. The failure matrix then asserts that no report was made after the failure. The flag is set before TouchFmpPhaseEnd runs, so a report made during that step's own end also counts. The progress test tightens to a strict increase.

For the post-update query, I use a package with THQA off, because otherwise the blob's status would be the run's. I run the application cleanly, find at least four configuration-version reads, and fail the answer to the last one. To fail it on the application side too, RunApplication gains a Faults parameter, passed as FailTransfer. The FMP run must then match the application's status, holding and counts. Its status must be TOUCH_FMP_LAS_VERSION_QUERY. The new firmware must be in place, the record must show the attempt with last-attempt status 1, and the bar must stay below 100.

Alongside this, the existing lookups in this file that compare against the literal 38 switch to OBJECT_TYPE_CONFIG_VERSION, to match the other test and simulator sources. The library side probably needs work for these tests to pass: dropping a partial cached version, keeping the first failure code, and not reporting progress after a failure. That still needs a look.